CActor::PlaceLike behaves half-way when either actor has no model, or when this actor's model scale is zero. It copies the other actor's position and rotation but keeps its own uniform scale. The result is an actor placed like the other one but sized wrongly, which is worse than leaving it alone. PlaceLike should be all-or-nothing: when the scale ratio cannot be computed, nothing is taken, and the other pointer is still returned. Also tidy the repeated "Actor%04u" section formatting.

Today PlaceLike returns early only for a null other. Otherwise it always copies vPosition and vRotation. It then applies the scale ratio, other->Common()->fScale / Common()->fScale * other->fUniformScale, only if both Common() pointers exist and our fScale is non-zero. So an actor with no model ends up at the other's place with its old scale, and the comment even says "only the place is taken". I'd rather treat the ratio as a precondition. I'll fold the model and zero-scale checks into the early return, so position, rotation and scale move together or not at all. The divide then happens only when it is well defined. Doing this keeps the return value unchanged in every path, so callers chaining on it are unaffected. Whether any caller relied on the partial placement of bare actors probably needs a look.

Separately, the index overloads of ReadIni and WriteIni each format "Actor%04u" into a 16-byte buffer. I'll share that through a small helper in the anonymous namespace that holds the buffer, so the string lasts until the end of the full expression containing the call.

A test should place a modelled actor like another (model scales 3 and 2, uniform scale 2) and check position, rotation and a scale of 3/2·2. It should check that a bare CActor keeps position y 0 and uniform scale 1, and that a null other returns null.